Several source files in the GPU filter code no longer match the project's formatter style. Long parameter lists, wrapped call arguments, aligned trailing comments and braced initializers break lines in places the formatter would not, so running it produces unrelated churn. That noise shows up in every later change and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in behaviour, signatures or output.

In this file the `process` function in the anonymous namespace wraps its parameter list so that `level_f2` starts the third line, when `level_f2` still fits on the line before it. The two `cuda_memcpy_2d_async` calls are also broken more often than needed. The upload call puts `static_cast<size_t>(source.stride)`, then `row_bytes, rows, CudaCopyKind::kHostToDevice`, then `context->stream` each on a line of its own. The download call gives `context->dst_image` a line to itself. Most likely these were wrapped by hand at some point and the formatter has not been run over them since. The order of the lines and the meaning of each line stay the same.

My fix is to run the formatter and keep what it writes, rather than rewrap by hand. A mechanical pass also covers the other files with the same problem: the `ms_per_call` template header, the aligned `kFuncPtxVersion` comments, the `printf` in `open_driver`, `through_gpu`, the `qnr_run` call to `gpu_process`, the test helpers and the braced initializers in the equivalence tests. No identifiers, arguments or comments change. I also leave alone the control flow around `gpu_resize`, the null and zero-pitch checks, and the `failed` and `failed_after_upload` paths.

The one risk is that a rewrap swaps or drops an argument, for example in the long `gpu_process` argument lists or the `{INT_MAX, INT_MIN, -123457, 0, 1}` settings. No new test is needed. The existing exactness and equivalence tests should still pass unchanged, and running the formatter again should report nothing to change.